Hashing a line that keeps its tabs is slow today. Such a line always goes through a per-unit tab-expanding reader, even though tabs and the spaces they expand to are blanks that the normalised hash drops. Lines with tabs should hash as fast as plain ones. The hash value must not change, because other code probably compares it with hashes of expanded text.

Right now `HashNormalized` sends any line with `tabs` set to `WithUnitReader`, which expands each tab into `kKeptTabWidth` spaces and hashes unit by unit. Only tab-free lines reach the fast paths for wide, utf8 and byte data. The normalised hash skips blanks, so it makes no difference whether a tab is seen as one blank or as several spaces. I can therefore build a copy of the record with `tabs` cleared and `length` counting each tab as one unit, then recurse into `HashNormalized`, which takes the byte or UTF-8 path. The new `keptBytes` gives me the stored byte count and how many expanded units those bytes represent, and `countTabs` over those bytes converts that to the one-per-tab length.

The edge cases are in how a line ends. If the line is cut partway through a tab's spaces, `units` is greater than `length`. That is fine when the last byte is a tab, since the extra spaces are blanks either way. If `units` differs from `length` and the last byte is not a tab, the line ends between the two surrogates of one character. The byte paths cannot cut there, so I return false and keep the reader path. The tests should check that hashes of lines with tabs, including lines cut inside a tab, still match hashes of their expanded text.